File times that fall before 1900, which file time values can reach, come out wrong or as an empty string when formatted for display on some C libraries, probably the Windows runtime. Such times should display as a normal "year/month/day hour:minute:second" string on every platform, so early or odd timestamps still read correctly.

FormatTime converts a CTime to time_t, breaks it into local fields with localtime_r, and then hands the struct tm to strftime with "%Y/%m/%d %H:%M:%S". The breakdown itself works, but some C libraries' strftime refuses a tm_year that means a year before 1900. Then strftime returns 0 and we hand back an empty string, even though the fields are fine. File time counts from 1601, so those years do occur. Rather than work around strftime per platform, I'll format the fields myself with snprintf: year as tm_year + 1900 with %d, and month (tm_mon + 1), day, hour, minute and second padded to two digits. That keeps the same separators and layout, so normal dates look the same. Years before 1000 won't be zero-padded to four digits the way %Y might pad them, which I'm fine with. The 64-byte buffer is far larger than any output, so snprintf won't truncate. The count it returns goes straight into the string length.

A test should format a time from around 1850 and check the full text. Building that time with mktime hits the same problem, because mktime doesn't reach 1850 everywhere. So the test helper Local should use the model's own LocalTime conversion, falling back to kInvalidTime, instead of filling a struct tm by hand.